CRC-32 of a large file is slower and heavier than it needs to be. The other digests map a large file and hash straight from the page cache's pages, but CRC-32 still copies every byte into a buffer with pread, whether it reads on one thread or in two halves. CRC-32 should read large files the same way the other algorithms do. A file that gets cut short while it is being hashed must still fail with the "file shrank" error and not crash. The next file on the same thread must come out right.

Today every byte FileCrc32 sees goes through CrcFrom: pread in blocks into the thread's CrcBuffer, then the register runs over that copy. For a large file where the process may use two CPUs, SplitFileCrc32 runs the second half on its own thread with RWF_NOWAIT, for as far as the cache holds it. The first half is read with CrcFrom. Anything the cache did not hold is read on afterwards, again with CrcFrom, through the joined register. The other components' stream maps files from TFileStream::kMapFrom upward in kMapWindow windows, so CRC-32 is the one algorithm that still pays for the copy.

I'll add a mapped reader, MappedCrcFrom. It maps one window at a time, advises sequential access, marks the window on the thread with SetMappedWindow, counts the read, runs Crc32Update over the mapped bytes, then clears the mark and unmaps. All of this sits inside GuardMappedReads, so a file truncated under the mapping faults into the guard and does not kill the process. When the guard reports a fault, I clear the window mark, unmap whatever window was live, and return kFileShrankError. The live window and its length have to be volatile. After the fault jumps out, register copies of them cannot be trusted, and the cleanup needs the real values. The reader stops at the size taken at the open, and it checks StopAsked before each window so cancelling still works.

I'll wrap this in CrcInOrder rather than change CrcFrom itself. CrcFrom stays the fallback, and the RWF_NOWAIT second half keeps using pread: that stretch exists to read only what the cache already holds, and mapping it would lose that property. CrcInOrder maps only when MapsFile says so, meaning the size is at least kMapFrom and no other mapped window is live on this thread. That second condition matters because a fault is told apart by the thread's current window, so two windows on one thread would make a fault ambiguous. If mapping stops early, either because a window is refused or because the mapped part ends at the open-time size, pread carries on from there with the register so far. That way a file that grew after the open is still read to its end, exactly as before. A mapped error, or a mapped run that already covers the whole limit, returns directly.

This wrapper replaces CrcFrom in three places: the single-thread whole read, the first half of the split, and the read-on after the split. In the read-on, I'll pass the limit as UINT64_MAX minus the starting offset instead of plain UINT64_MAX. I expect this keeps offset plus limit from wrapping once the mapped length is subtracted and the pread part starts further in. The comparison `mapped.length == limit` also relies on a limit that makes sense.

Edge cases to keep in mind. An offset already at or past the size maps nothing and falls straight to pread. A window shorter than kMapWindow at the end of the file is fine. After a fault, the thread must be left with no mapped window, or the next file's MapsFile check would refuse to map and its faults would be misattributed.

For tests, I'll add CRC-32 to the large-file mapped-digest test so its output is checked against the in-memory digest. A cut-short test should cover two sizes: one below kCrcSplitFrom, which reads on one thread, and one above it, which reads in two halves. It truncates the file through the opened-file gate and expects EInOutError with kFileShrankCode. Then it checks that the next file's CRC on the same thread is right.